The tray menu can go stale in two ways. Its rest item keeps saying "resting" after the rest hour has ended by the clock, by a second start or from the page, so one click does the opposite of what the label said. And the tray's park item only knows the park's address once the page has opened the web view. The page should be able to tell the desktop its park address at start without opening anything.

Right now the rest item's label changes only when on_menu answers a new text after a click. That means any change to ctx.state.resting made elsewhere, such as visibility::second_start, never reaches the label. I want a small query that reads the state, resting or not, and returns kRestingText or kRestText. The Qt tray can call it on QMenu::aboutToShow and set m_rest's text just before the menu opens. I prefer this to pushing updates from every place that ends a rest, because there are at least three such places and one more would be easy to miss. The test should end a rest with second_start, check the label flips back to kRestText, and check that clicking rest then starts a new one.

For the park, the tray address is only updated as a side effect of open_web. I'll add a Window command that takes the server text and passes it to a setter in sys, which probably still needs writing next to open_web's handling. It must follow the same rule as open_web: only a web address is kept, so "javascript:" or an empty string leaves the earlier one in place. The test must also pin down that the command opens nothing, that the park item then uses the new address, and that a missing "server" argument fails. With one more command, the fixed count in CommandTable no longer holds. I'll check the desktop-only names by name instead.